The program cannot be built unless the xlsxwriter library is present. Builds without it should still compile and still write CSV. Asking for an Excel workbook in such a build should then produce a clear message instead of a silent failure. This matters for anyone packaging or building on a system that lacks the library. The GUI save, the batch option for workbooks, and the tests should all cope with a build that has no workbook support.

Right now this file includes xlsxwriter.h unconditionally, and sheetNameOf and writeWorkbook in the anonymous namespace call the library directly. So the whole file fails to compile without the library. I want to guard the include and those helpers with VARNOTH_HAVE_XLSXWRITER. The build system presumably defines this when it finds the library, and that part still needs checking. writeXlsx keeps its signature so callers link either way, but without the library it returns false and marks its parameters Q_UNUSED. saveWhole and writeCsv sit outside the guard, because CSV needs nothing extra.

A bare false from writeXlsx would reach the user as the generic write-failed message, which is misleading. So I am adding workbooksAvailable() and declaring it in the header. Callers can then ask up front. In Form1::saveListAsSpreadsheet, a path ending in .xlsx (including the default extension appended when none is given) shows a specific message when workbooks are unavailable. The batch option check rejects --xlsx with a hint to use --csv FILE. The workbook test should skip when the library is absent rather than fail. The QR test gets a similar skip for builds without a QR coder. A build without the library should still pass the CSV tests, and the workbook test should still run where the library exists.